The main window guesses whether the computer is thinking from its own view of the game: whose turn it is, which side the computer plays, and whether an engine thread exists. It treats any illegal-move report during that time as input refused because of the computer's turn. Both guesses can be wrong. The window should follow the board's own account of when the computer thinks and why a person's input was refused.

Today FormCreate routes OnIllegalMove into InputRefused whenever FComputerThinking is set, on the premise that every drop is refused on the computer's turn. That conflates a genuinely illegal move with a refusal and depends on the window's flag being current. FollowComputerTurn rebuilds "thinking" from GetWhiteToMove, GetComputerPlaysWhite/Black, GameRunning and EngineThread() != nullptr. That duplicates logic the board owns and can drift from it, for example when a thread exists but no search is under way. The board now reports its search through OnThinkingChanged, exposes Searching(), and gives a reason with OnInputRefused. So I hook ComputerThinkingChanged to the notification and call InputRefused only when the reason is ComputersTurn. GameOver and WrongSide refusals stay silent here, as they should.

I keep FollowComputerTurn rather than deleting it. The window changes the game itself in places, and the comparison with FComputerThinking is a cheap catch-up that does no harm when the notification has already fired. The sibling window gets the same treatment. Its old condition also checked LocalGame, so I should probably confirm that Searching() is false in non-local games. Teardown has to clear OnThinkingChanged and OnInputRefused before switching the computer off. A test should show that a detached window hears nothing more once the computer is switched off, and that Searching() then reads false.